Building an index tag over a large table and checking an index file against its data both spend much of their time turning records into keys. Today that happens one record at a time, only in the build, and the check does the same work its own way. Keying a long file should use a second processor when one is there. Build and check should share the same keying.

Right now SortedKeys in the build walks records from..to-1 on its own. It calls KeyOf for each record into one string plus offsets, and it tracks whether every key has the first key's length and which key is longest. It prefetches the key-field lines eight records ahead with a bare loop of __builtin_prefetch. The check needs the same keys in file order, so I am lifting this into a shared function declared in this header. It returns a KeyRun holding either a fixed-width block or text, with offsets when key lengths differ, plus width and longest, and SameLength, Base and At accessors so callers stay simple. At returns the width-long slice at Base for same-length keys, and the slice between offsets[i] and offsets[i+1] otherwise.

Only copied keys, where CopiesKey is true and CopyKey writes a fixed CopiedKeyLength, can be split in two halves into disjoint parts of one block. They never fail, so nothing throws on the second thread. The general KeyOf path stays single-threaded. The threshold is 1<<17 records, with a fall-back when no thread can be started. The prefetch loop moves into an inline helper with an empty asm statement, so the compiler cannot drop a loop it sees as doing nothing. Cases to handle: count 0, for which the block needs a minimum allocation of one byte. A test needs a table just over the threshold and must verify stable order across the middle and that mismatches are detected in either half.